The tree view header owns the state-image mask helper, the image-callback and no-image values, and the text-callback pointers, though the list view uses the same values. List view code should get them without including tree view declarations or defining its own copies.

Right now the tree view header defines INDEXTOSTATEIMAGEMASK, I_IMAGECALLBACK, I_IMAGENONE, LPSTR_TEXTCALLBACKW and LPSTR_TEXTCALLBACKA next to its TVIS_ masks and TVITEMW. None of these is specific to the tree: the list view uses the same state-image bits (12 to 15) and the same GETDISPINFO callback sentinels. If list view code wants them, it must either include the tree header or declare a second copy. A second copy would collide as soon as both headers land in one translation unit. So I want one definition.

The natural home is the common controls header that already holds the notification base codes and the custom-draw constants. I move the five values there, with a short comment, and keep their values and types exactly as they are. I_CHILDRENCALLBACK stays in the tree header because only the tree has child-count callbacks. I still need to check that the tree header includes the common header. If it does not, its current users would lose these names. I also need to find any other file that declares its own copies. A build that includes both view headers in one file shows that nothing is defined twice. Static asserts can pin the values -1, -2 and the shift by 12.